The lqxgen command line only speaks English. Every message it prints is hard-wired English text: missing folders, folders with no PNG images, documents that already exist, read and save failures, warnings, and the check report. Users who work in another language get errors and reports they may not follow well. Whatever language a run is in should apply to all of its output, in every command path: generating, checking and previewing. Folder names, file paths and error reasons should still appear exactly as they are. The "lqxgen: " prefix stays as it is.

Today GenerateFolder, CheckFolder and the helper ReportNoImages build their messages by streaming English fragments around the values they report, for example "lqxgen: cannot read " then the path, ": ", then the reason. Text split across several stream insertions cannot be translated. Word order differs between languages, and a translator needs to see the whole sentence with slots marked in it. So each message has to become one template with named placeholders such as {folder}, {file} and {reason}. The template is looked up for a language, and only then are the values filled in.

The language has to reach these functions from the outside. RunLqxgen is the natural place to receive it, and it then passes it down. I add a Language parameter to GenerateFolder and CheckFolder and forward it into ReportNoImages. CheckReportText also takes it, because the check report is user-facing text too. The preview path, WritePreviewOf, needs the same treatment, or previews would stay English while everything around them changed. The "lqxgen: " prefix stays outside the template, since it is the program name and not prose. The trailing newline stays outside too, so translators never see a formatting detail. The one message with a sentence broken across two C++ string literals, the subfolder hint, must still be a single template key after concatenation.

The values going into placeholders are paths, error reasons and diagnosis warnings, and they pass through untouched. I only wrap the frame "warning: {where}: {warning}" and leave the warning text itself alone. Whether the diagnosis warnings and the FileError reasons get localized is a separate question, and I leave it open for now. Another thing I still need to check is how Message handles a value that itself contains a brace sequence like "{file}", since folder names are arbitrary. Ideally substitution happens in a single pass, so it never re-expands inside values.

While I am in GenerateFolder, there is a smaller cleanup that the generate module's new signature forces. GenerateDocument no longer takes a TPartCatalog by reference. It now creates the catalogue itself and returns it inside GenerateResult as an optional, filled for kFinished and kSaveFailed. The command line never used the catalogue: it only made one locally so that nothing carried over between folders. So the local TPartCatalog goes away, and a comment keeps the point that each folder gets a fresh catalogue. The window code that keeps the last scan is what benefits from this, and it will have to read result.catalog instead.

I consider two other ways to get the language in. A global or thread-local current language would touch fewer signatures. But it makes tests order-dependent, and it hides a dependency that the rest of this code passes explicitly, the way it already does for options, out and err. Translating at the call site in RunLqxgen is not workable either, because the messages are built deep inside these functions.

Tests should pin a few things down. Under the English language, each message must come out byte-for-byte identical to the old text, including the subfolder hint and the --force hint, so existing expectations keep holding. Under another language, each message must use its translated template with the folder or file value substituted verbatim. The CheckFolder return value and the GenerateFolder return value must not change with the language. A test should also confirm that the exit codes from RunLqxgen stay the same. And document_path must still be set from result.document_path whatever the outcome.